The host file layer only builds on POSIX, so the tool cannot be built for Windows. The Windows build should behave the same way: look at files, open regular files for reading, and write a hidden temporary file beside the target before it replaces the target, with copy progress reported as it goes. Temporary files must keep the same naming on both platforms, and the shared logic should not be written twice, so that the two builds cannot drift apart.

Right now the POSIX host file source holds two pieces of logic with nothing POSIX in them. One is copyByReading, which copies a QFile to another QFile in 8 MiB blocks and reports running progress. The other is randomSuffix, which builds six random characters from lowercase letters and digits. createTemporaryBeside uses that suffix to build a ".tarvok-XXXXXX.part" name in the target's folder, and it uses "." when the target has no parent. Both helpers sit in an anonymous namespace, so a Windows source could not reach them without copying them.

I'm moving both helpers into the shared fs source, inside the host namespace. The name builder becomes temporaryNameBeside and returns the whole path, not just a suffix. The POSIX createTemporaryBeside then keeps only what is truly POSIX: the O_EXCL open and the EEXIST retry. The Windows version does the same with CREATE_NEW and ERROR_FILE_EXISTS. kTemporaryNameAttempts has to move to a place both sources can see, probably the header. QRandomGenerator goes with the name code. The new helper joins the name straight onto parent_path() and drops the "." fallback. An empty parent then gives a bare relative name, which still means the current directory.

A test should check that a temporary name sits in the target's folder, starts with ".tarvok-", ends in ".part", and has six characters from that alphabet. It should also check that a copy reports a growing byte count and that a failed read or write returns false.